The button, group box, form and memo widgets draw their plain outlines with a drawing helper from Qt's qdrawutil header. We want that outline drawn by our own code instead, so how the frame is drawn is in our hands. The result must stay pixel-identical to today's rendering, so nothing changes visually.

Today TXiButton::paintEvent calls qDrawPlainRect twice: once for the outer ring in c.border, and once for the focus rectangle inset by FocusInset in FocusRectColor. Both calls use the default line width. The group box, form and memo paint code also call it, and the form passes m_borderWidth. I want one shared outline routine with the same signature shape (painter, rect, color, optional width) so every caller swaps over directly and each file drops its qdrawutil.h include. The catch is matching the toolkit exactly. Thick lines must grow inward. Degenerate rects matter: one row, one column, two rows, two by two, and rings whose sides meet in the middle. A zero width must draw nothing. If I build the ring from overlapping strips, a translucent color would blend twice where they overlap, so the pieces must not overlap.

The routine also has to respect whatever state the painter brings. The group box clips out a gap for its caption, widgets paint through a translated painter, and antialiasing might be on. A careless pen-based rectangle would put pixels on half-pixel edges in that last case. The test should pin this down. It should render the toolkit's qDrawPlainRect and my routine into identical images through a translated painter and require exact equality. The cases should cover all of the above: the plain frame, a thick inset ring, each degenerate shape, zero width, a translucent color, a clip with a caption gap, and antialiasing. That keeps the two implementations tied together going forward.